The source across the project is not laid out the way the formatter wants. Trailing comments are padded into aligned columns with runs of spaces. Long brace lists and call arguments are wrapped at spots the tool would not pick. Empty constructor bodies are written inconsistently. So running the formatter churns unrelated lines in every real change. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file three spots differ from the formatter's output. The `bad` inputs loop in the PacketTextForms test wraps its `u"..."` initializer list by hand, with the brace on the same line as `for (const char16_t* bad :`. The formatter wants the list moved to its own line and refilled to the column limit. Two trailing comments are padded with three spaces: the one on `unixDayZero` and the `// 0: no such date` on `Case::day`. The formatter wants one space before `//`. The other files follow the same pattern. There are aligned comment columns in structs, rewrapped argument lists, `{}` becoming `{ }`, and a `requires` clause reflowed onto the constructor line. All of it is whitespace.

I am taking the formatter's output as it is, not hand-tuning alignment or adding per-line exemptions. The point is that running the tool is idempotent, so I accept some lost visual alignment. What I must not touch is the tokens. The test's string list has to keep all nine bad inputs in the same order, including the empty string. The `25569` constant and every comment's text stay as they are. No new test is needed. Success means the existing tests still pass unchanged and a second formatter run over the tree produces nothing.